Clip information verification slows down badly when a folder holds many clips. Finding a clip by name scans every stored clip, and this happens once per clip and once per play item, so the total work grows quadratically. Lookups should be fast, with the same results as today.

Today FindClip walks clips_ with find_if and returns the first clip whose ClipName matches. CheckFollowingClips does its own any_of scan over clips_ for each CC5 clip. With up to 4000 clips and as many play items, that is millions of string comparisons. I want a hash map from name to the stored clip, filled in StoreClip and emptied in VerifyClipInformation next to clips_. It has to point into clips_ rather than hold copies, because FindClip hands back a mutable clip. clips_ is a deque, and push_back on a deque keeps existing elements where they are, so the pointers stay valid. Elsewhere I still need to check that clips_ is never erased or cleared without also clearing the map.

I use emplace so that the first clip of a given name stays in the map, which matches find_if. CheckFollowingClips can then call FindClip and test NoPartnerMark on the result. There is one difference. any_of accepted any clip of that name with NoPartnerMark == 0, but the lookup only checks the first one. I need to confirm that duplicate names cannot reach this point. Because the key is std::string, each lookup builds a string from the string_view, which is cheap. Tests should cover a missing name, a duplicate name returning the first clip, and a following-clip chain.